When a queue run fails, there is no readable account of which rows failed and why. Users should get a per-row summary: the line number, the entry, and the reason in plain words with its code. Rows that are not queue entries at all also need a reason. Some descriptions are incomplete: the one for "file exists" misses names taken on case-insensitive destinations, and the one for "same file" misses an item that is or links to the destination file.

Today describeCode maps each known result code to a full sentence, capitalised and ending in a period, and returns an empty view for unknown codes. That suits the help file. A failure line such as "line 3: entry: reason (code 2)" needs a clause that follows a colon, though. I add plainReason, which copies the description, drops a trailing period and lowercases a leading capital letter. For an unknown code it falls back to "error code N", so a line never ends bare. I build on describeCode rather than keeping a second table, because the header says this table is the only place that knows the codes and the help file lists the same table.

The run reporter also marks rows that are not queue entries. These get kNotAnEntry (-1). It needs its own description, which quotes the "C-N --> source --> destination folder" shape, and the reporter leaves the code suffix off for it. I also widen the kFileExists and kSameFile texts to match how those codes are now used. plainReason calls text.front(), which is fine because the empty case returns before that. A test should check that plainReason(2) gives the lowercase clause with no period, that an unknown code gives "error code N", and that kNotAnEntry has a non-empty description.